Rebinding the controls should never take away how the menus are driven, and today that is not firmly pinned down. Whatever is bound to moving, dropping or hurrying, the arrow keys and Space must still work the title and the pause panel, the pad's Back must still go back, and play keys must do nothing on a menu. A key held over from play must not act on a new panel until pressed again. A held pad direction should keep repeating on the menus and on the name picker, but not while the controls page waits for a button. Losing window focus should pause only running play.

Right now PadPress handles an open name entry and the controls page before it works out the pad's arrow. The repeat bookkeeping, which resets Focus.RepeatFrames and records Focus.PadScreen, only happens on the later arrow path. So a right held on the name picker probably never starts a repeat from a clean count on the picker's screen. In running play, PadArrow turns a bound button into the arrow of its action, and PadPress then sends it through PadDirection. That means a button bound to a move reaches the game as an arrow, and not through DoPlayAction as the other bound buttons do.

I want the repeat state set as soon as a button turns out to act as an arrow, before name entry or the controls page gets the press. Then ControlsFrame can repeat it wherever the screen allows. After that there are three cases. In running play, a bound button does its action. Otherwise an arrow moves the focus. Otherwise the button keeps its menu role. I drop PadPlayAction because that branch covers it. PadArrow gets simpler too: running play keeps its old rule, and any button without a menu role takes the arrow of its action. HurryHeld reads the pad slot with a bounds-checked lookup and keeps the range test, so a binding of PadButtonCount counts as held by nothing. An unbound key only counts if that key is held, and I am relying on no held key ever being recorded as Unbound, so that still needs a look.

I prefer this to adding special cases inside the name entry and controls handlers. If each of them reset the repeat counters itself, every new screen would have to remember to do the same. Doing it once in PadPress at least gives them all the same starting point.

The edge cases are the tricky part. Back is bound to move left, but on the pause panel it must still resume play. The down arrow and Space stay menu keys even when Drop is on 'S'. 'H' and its character on the title must neither press nor hide anything. An 'S' held from running play into the game-over panel, and then repeated, must not move the focus. The controls page waiting for a button must not let a held Down walk the focus away, and it must stay waiting. A second held button with no arrow of its own, like North, must not stop Down from repeating. The window Activate event with A of 0 must pause running play and leave the title and game-over states as they were.

A few other pieces need to move together. The pause panel's stops gain the Controls button, and stops whose button is ButtonAbsent are skipped. The pad-held array is read with bounds checks in Held as well. In the replay bytes, the name goes to the end of the fields, and the four-byte reader uses checked access. ApplyInput still ignores pad numbers out of range.

The tests should pin all of this to visible outcomes. One test binds MoveLeft to the pad's Back, Drop to 'S' with no button, and Hurry to 'H' and the d-pad's left. It then checks the focus index, the services log ("minimise" when Space is on the pause panel, nothing on the title), the play state after Back, HurryHeld under each binding, and pausing on Activate. A second test checks three things: the focus changes after twelve frames with Down and North held; PickColumn goes from 1 to 2 while the focus stays NoFocus; and after twenty frames on the controls page the focused stop is unchanged. The test file needs the replay header for ApplyInput and the event kinds.